Trimming white space is written out again and again across the engine and shell, each copy with its own idea of what counts as blank. Header parameters such as the content-type charset, typed addresses and resolved links should all trim the same way, so behaviour stays consistent.

In this file, LowerTrimmed and CharsetOfContentType each strip the ends of a view with their own pair of loops over IsSpace before lowering the text or unquoting the charset value. The navigator, the address resolver and the desktop shell have their own copies too. Some treat every byte up to 0x20 as blank, and the shell trims only space, tab, CR and LF. I am moving all of them to the shared platform::TrimAsciiSpace and dropping the local loops here. It returns a view, so the quote check on the charset value keeps working without a copy.

Anything at or below 0x20 is now trimmed, which is probably a bit wider than IsSpace. Bytes of UTF-8 characters must survive whatever the sign of char. Whether IsSpace still has other callers in this file needs a look before I keep or remove it. A test should pin control-character trimming, all-blank input becoming empty, and UTF-8 bytes staying put.